The comments above the test cases in this file run to two or three lines each. They retell in prose what the data rows and assertions already state: which records come back, which failures stop start-up, where the settings file goes. This makes the tests slower to scan, and the prose can drift out of step with the checks beneath it. Each comment should shrink to a single line that gives the point of its test and keeps only what the code cannot say for itself. The same tidying is happening across the other test files of the suite.

Every test slot here has a comment that reads like a small specification. Take startChoice_data: it says record 3's parameters and the fixed line count are restored, that nothing is converted, and that the height's scroll bar steps on from the number in its box. settingsLocation_data walks through when the file sits beside the program, mentions the manual, and says an installed program never writes into its bin folder even as root. The test names, such as lastTextsSurviveRunsThatShowedOthers and unreadFileIsKept_data, already carry much of this. The row tables carry the rest. So the comments mostly repeat the code, and a reader has to take in three lines before reaching the table that settles the question anyway.

I am cutting each comment to one line and not deleting it outright. A short line still tells a reader what a row table is for, which a long test name does not always do. What each line keeps is whatever the name and rows leave unclear. For failuresStopStartUpWithTheMessage, the name already covers the list of failing sources, which the loop over "settings", "manual" and "registry" makes plain. What stays is that the manual fails after the settings were applied. I add "hence a height of 12" so the expected value no longer looks arbitrary. In settingsLocation_data I keep "in a folder of its own with the manual that it may write", because those three conditions are the whole rule. In unreadFileIsKept_data the copy and the case where no copy can be made both survive in shortened form.

The risk is dropping a fact the code does not show. I check each removed clause against the test name and rows before letting it go. The root case and the "replacing an older copy" detail are carried by the rows, for example "damaged, older copy", so losing them from the prose costs nothing. The other test files in this suite get the same treatment, so the style stays uniform. There, a few comments go away entirely.

No test body, data row or assertion changes, so there is no new behaviour to pin down. The check is that the file still builds and the suite runs as before. Since only comments change, nothing should differ.